The test helpers for reading fixture files and for building MP3 frames are copied into individual test suites, and the probe-stream header carries its own ReadFile and DataPath. Tests should use one shared set of helpers, so fixture loading and frame building are defined once and the copies cannot drift apart.

Right now the probe-stream support header declares ReadFile and DataPath. ReadFile loads a whole file with fopen/fread in 64 KiB chunks and throws std::runtime_error when the file cannot be opened. DataPath glues KV_TEST_DATA_DIR to a name. The probe tests and the ancillary tests each pull these in, and the ancillary tests also keep local Bytes and Concat helpers. The frame builder is a per-directory header that also defines a BitWriter. I'm moving fixture access into a shared support header, which the callers will reach as ReadFile(FixturePath(...)). After that the probe header only builds streams, so I drop both declarations, the definitions, and the <cstdio> include. The header comment also has to stop mentioning a file reader.

<stdexcept> still has to stay in the source file, and the namespace stays probe_test. Tests that use the shared helpers need a using directive for kvtest next to probe_test. I will probably also rename Bytes to Ancillary so it doesn't clash with a shared helper of a similar name. Before relying on the shared ReadFile, I should check that it keeps the throw-on-missing behaviour. A fixture-based test such as LameVbrFileWithXingFrame loading vbr_v2.mp3 should show that the fixture path still resolves.